The test comparing `filtrarFilasFIR` against row-by-row filtering with the carried-over state breaks when a case has zero samples. The row-by-row reference should tolerate empty inputs, so the empty case still checks that the fast path matches the reference.

The test loops over combinations of `canales` and `muestras`. For each one it builds the expected matrix by running `filtrarFIR` on each transposed row, using a copy of the design that carries its state across rows, then compares that matrix with `filtrarFilasFIR` at zero absolute tolerance. When `muestras` is 0, each row is an empty vector. The reference path then either assigns a result of the wrong shape into `esperado.row(c)` or trips inside `filtrarFIR` on empty input. Either way the reference fails, not the code under test. With zero columns there is nothing to assign.

My fix is to skip the per-row call when `muestras` is 0 and leave `esperado` at its empty size. I am not adding a special path in `filtrarFIR`, because the goal is to keep the reference trivially correct. The test should still check that `filtrarFilasFIR` returns a matrix of `canales` by 0 that compares equal. It is worth confirming elsewhere that the empty call does not advance the state.